The profiles finder only knows Netscape, Firefox and Thunderbird, which list their profiles in a profiles.ini. Chrome and Chromium keep everything in a "User Data" folder, so users cannot find, select or unselect those folders for cleaning, either from the profiles manager or from the command line. Chrome-family folders should be found and stored like the other browsers' profiles, in a list of their own.

In this header the finder's kinds are three marker words, NAVIGATOR, FIREFOX and THUNDERBIRD, and the file comment describes profiles.ini as the only source. Chrome has no ini to parse, so I am giving it a fourth kind value, ProfilesChrome = 3. The finder reports each "User Data" folder as a single profile named after that folder. A folder counts when it holds a "Local State" file and passes IsChromeUserData. I considered reporting each inner profile, such as Default or "Profile 1", but the cleaners work on the whole folder. Two browsers can also share a profile name, so the stored value name has to be the full path rather than a folder name. Once a User Data folder matches, the search stops going deeper, because nothing below it belongs to another browser.

The CLI needs to accept a "chrome" kind, map it to ChromeProfilesKey, and describe it as "Chrome or Chromium folder". Select has to refuse a folder that is not User Data. A test should create two chromium folders plus a stray Local State with no profile beside it. It should check that exactly two paths are found, that selection stores the path as the value name, that the stray folder is refused, and that Firefox's list stays untouched.